The test suites have grown with cases that repeat what other tests already cover, so they cost run time and upkeep without adding protection. I want the redundant cases in the Options tests trimmed, keeping only the ones that pin down something not checked elsewhere.

The Options tests include assignAndCopy. It fills a source store with a folder and a last folder for every kind up to FolderCount, sets a recent size and adds a last-opened file. It then checks that assign() on a fresh target emits tempFolderChanged exactly once, and that both the assigned target and a copy-constructed Options match the source through valuesOf and lastFolder. That is broad, but its parts probably overlap with other tests and with the code paths that use assign and copying. The same trimming is going on in the other suites, which drop duplicate rows and a root-only live-capture test.

Before I drop it, I need to confirm that the single tempFolderChanged emission on assign, and the copy keeping the last folders, are still pinned somewhere. If not, that narrower check belongs in a focused test. The test after it, processExitSavesTheSharedStore, stays as is.